Writing fixed-width text fields, such as long aliases and names, is slow when timetable files are exported. Each byte is checked and copied one at a time. The output must stay the same: embedded NULs become spaces and short values are padded with spaces. The goal is simply a faster export.

Today PutText clamps the length to the field width and then copies byte by byte, turning each '\0' into a space before space-padding up to the width. For wide fields like aliases or names, this per-byte branch dominates. NULs inside such text are rare, so I can do a bulk memcpy of the clamped length first. Then one memchr over the copied bytes tells me whether the replace pass is needed at all. I keep the byte loop for lengths of 16 or less, because for short codes the fixed cost of the library calls probably outweighs the gain. The padding loop and the return of at + max(length, width) stay exactly as they are.

The key lambda in the timetable writer builds a fixed Key with the same NUL-to-space rule, so I'm changing it the same way. When bytes are shorter than the key, it fills with spaces first and then copies. That file needs cstring. This file also needs cstring and algorithm for memcpy, memchr and replace, and I still need to check its includes. Tests should pin down that output matches for a field with embedded NULs, one with none, lengths on both sides of the 16 cutoff, and values longer than the width.